The search fetch speaks only plain HTTP, so the router setting refuses any https:// address. People whose gateway needs HTTPS, whose network trusts a private certificate authority, or who must go through an HTTP proxy cannot use the program. The router setting should accept https:// as well as http:// addresses. Two new settings are wanted. One is extra PEM certificates to trust besides the system's (VENDRIX_CA_FILE / ca_file). The other is a proxy (VENDRIX_PROXY / proxy), given as "system" or as an http://[user:password@]host:port address. Bad values should be reported when settings load, and a proxy password must never appear in those reports.

Today CheckRouter calls IsWebAddress with plainHttpOnly set to true and requires a trailing '?'. Anything over https is rejected with a message that speaks only of http:// addresses. Every setting is described by a row in kFields: the TSettings member, the environment variable, the file key, an optional check, and whether it is secret. When a check fails, LoadSettings reports a problem. For a non-secret field that problem carries the origin and the quoted value. For a secret one it carries only the origin, "the secret" and the reason.

The fetch side is gaining TLS and proxy support, so settings has to accept and validate what that side now needs. For the router I pass false to IsWebAddress and reword the message to name both schemes. The trailing '?' rule stays. CaFile and Proxy become TSettings members placed before Remember. DefaultSettings builds TSettings positionally, so it needs two more empty initializers before the final true, or Remember would get the wrong value.

For the CA file, checking only that it is readable would push a bad file's failure to the first fetch, where it is harder to trace. So CheckCaFile reads up to 4 << 20 bytes and parses them with OpenSSL's PEM_read_bio_X509 in a loop, counting certificates. The fetch probably uses OpenSSL too, so a file accepted here should load there the same way. The loop ends either at the end of the text or at a block that cannot be read; blocks of other kinds are skipped. I tell these apart with ERR_peek_last_error: only PEM_R_NO_START_LINE from the PEM library means a clean end. At least one certificate is required. I clear the error queue afterwards so leftover entries cannot confuse later TLS error reporting.

For the proxy, CheckProxy accepts "system" or anything ParseProxy from the shared Proxy header understands. The fetch and the engine's proxy flags use the same parser, so all three read one grammar. Marking the field Secret would hide the whole value, host included, and make typos hard to spot. Instead WithoutPassword masks only the password. It looks past any "://", finds the last '@', and replaces everything between the first ':' after the scheme and that '@' with "****". It leaves the value unchanged when there is no '@', when the '@' comes before the scheme's end, or when there is no colon before the '@' (a bare user name). I apply it to every non-secret problem line. Values without credentials pass through untouched. A router address carrying user info would be masked as well, which does no harm.

Edge cases to keep in mind: a directory named as the CA file fails the isFile check. An empty file yields zero certificates. A file holding a valid certificate followed by a malformed PEM block stops with a different error and is refused. A proxy value with an '@' inside the password still masks correctly, because I take the last '@'. The reformatted problem expression must keep the Secret branch exactly as it was.

Tests should pin down the following. An https router is accepted, an http one still is, and the new message text is used on rejection. A missing file, a non-PEM file, a certificate followed by a malformed block, and a proper bundle each behave as described. "system", a bare host:port address and a user:password address are accepted as proxies, and nonsense is refused. The problem line for a bad proxy with credentials shows the user and host but "****" for the password. Default settings leave CaFile and Proxy empty with Remember still true.